Two test files each define their own copy of the same radius-graph test case: the case struct, its gtest printer, and the seeded point-cloud generator that supports spaced (tied/coincident) coordinates and a far outlier. The copies differ only in seed and value range. I want one shared definition used by both tests, so the cases can't drift apart and fixes land in one place.

In this counting test, CountCase is a local struct with n, dim, radius, spacing and far, plus a PrintTo overload. cloudOf seeds an mt19937_64 with c.n * 131 + c.dim. It fills coordinates either with spacing times rng() % 6 or with uniform values in [0, 1), then sets the first coordinate of the last point to far when far is positive. The radius-graph test carries the same struct and loop, differing only in its seed formula and its range of -3 to 3. I'm moving the struct, the printer and a generator into the shared strategy clouds header. The generator takes the seed and the bounds as parameters, so each test keeps its own cloud exactly.

I alias CountCase to the shared type rather than renaming it, so the existing test parameters and the rest of this file stay as they are. PrintTo has to live in the struct's namespace, otherwise gtest's ADL won't find it. cloudOf becomes a one-liner that passes seed c.n * 131 + c.dim and bounds 0.0 and 1.0. The random include goes away here. I still need to check that this file already includes the clouds header and can see the testing namespace. The existing count expectations should pass unchanged; that confirms the generated points are identical.